When the game server turns a client away, whether for a refused login, a table it cannot start, or a failed re-login, it sends the answer and then closes the connection itself. A client can see the closed link before it has read the answer. It then leaves the table without telling the player why. The server should keep the link open long enough for the client to read the answer and close the connection itself.

Today the three refusal paths all work the same way. Login does this for a refused ticket and for a profile that is missing, too poor for `roomStake`, or blocked by a full `maxTables`. Relogin does it when the re-login is not ok. Each path calls `Queue` with the answer packet and sets `c.closeWhenSent`, so the server drops the socket once the bytes are written. On the client side the close and the data can arrive together. If it reacts to the closed link first, the `EnterResult` or `ReconnectResult` goes unread and the player gets no reason.

I will stop closing from our side. Each site instead queues the answer, marks the connection `retired` and gives it a `deadline` of `Now() + kRetireSeconds`. The client ends the link after reading the answer. The deadline is only a backstop for a client that never does. I am putting this in one `Refuse` helper with a comment on why we do not close first, so the three sites cannot drift apart. It needs a declaration in the class. I still need to check that the main loop actually closes retired connections once their deadline passes. I also need to check that a retired connection cannot go on to act as a logged-in session if the client sends more packets.

The tests currently wait for the client to see the connection drop, and that behaviour is now wrong. They should wait until a packet has arrived, still expect exactly one, and pause briefly. They should then assert that the link is still open, because the server must leave the close to the client. The re-login refusal test needs the same change to its wait condition.